A curved joint digitised as many short pieces, each turned only slightly from the one before, does not close the region it should bound. The trace graph treats such pieces as parallel, so they never meet, even end to end. Records of two families lying on one line, overlapping or within a millimetre of each other, also never meet. Traces that lie on one line at the map's one-millimetre precision should meet at every end of either that touches the other, whatever their angle. Regions bounded by digitised curves then close, and every order of the records should still give the same points and regions.

Today `Meeting` computes the determinant of the two lines first and gives up when its magnitude is below 1E-6. Only after that does it try the straddle test and the check for an end touching the other trace, and it returns at most one point. The coefficients `a` and `b` of `LineOf` scale with trace length. For two 0.1 m pieces turned a few thousandths of a degree, the determinant is roughly the product of the lengths times the sine of the turn. That lands well under the threshold, so the shared end is never reached. A threshold on the determinant is really a threshold on lengths and angle together, not on distance. Records of two families on one line hit the same early return, so overlapping records never meet either.

Lowering the threshold would not fix this. For lines that nearly coincide, the crossing point is meaningless at the data's precision. It can land anywhere along them, or far outside, so the `kFarAway` filter in `BuildTraceGraph` exists for exactly that case. I want a test made in distance terms instead. If every end of each trace lies within `kMeetDistance` of the other's line, the two are on one line as far as the map can tell. Any crossing point is then unplaceable, and the honest meetings are the ends of either trace that touch the other under `OnTrace`. That can be up to four points: overlapping records meet at two ends, and a record inside another meets at both of the inner one's ends. So `Meeting` has to return a small fixed array with a count rather than an optional. Ends a rounding apart, such as two pieces sharing an end, give near-duplicate points. The existing merge of crossings closer than `kMeetDistance` should fold them into one.

To keep the one-line test cheap, I will store the trace's length in `Line`. I compare the raw `LineValue` against `kMeetDistance * length` rather than dividing, and `OnTrace` uses the stored length instead of recomputing `hypot`. A trace of zero length has no line. I will return no meetings for it up front, which matches `OnTrace` already refusing such traces.

Pairs that fail the one-line test keep the present behaviour: the crossing when ends straddle both lines, otherwise the first touching end, or the crossing when it is that near the end. The determinant check can then become exact zero. Truly parallel lines farther apart than the precision fail the one-line test and have no crossing, so that case returns nothing. Records of one family 1.5 mm apart stay two traces that never meet, and so do two families 1.5 mm apart.

In `BuildTraceGraph` the loop over `j` pushes every returned point with its pair, each still passing the `kFarAway` check. One pair of traces can now appear more than once in `pairs`. Whatever consumes `pairs` and `crossings` afterwards still needs a look, to confirm repeated pairs and the merge handle this correctly. The header comment on `BuildTraceGraph` says parallel traces never cross, and that needs rewording. An existing test asserts that records of two families on one line never meet, and its comment and expectation must change too.

The tests should pin down a bent pair at turns from zero to 30 degrees meeting once, at the common end. A 0.9 mm gap along the line should still meet and a 1.5 mm gap should not. Overlapping families exactly on one line, 0.9 mm apart and 1.5 mm apart, cover the distance limit, and a record inside another covers the two-inner-ends case. Each case should run in both record orders. At run level, a curved joint of 200 fine pieces should close a box, some pieces written reversed, with the region area checked against the shoelace area of the expected polygon.